Moving the focus round a page by Tab or Shift+Tab does not always keep the focused control in view. After the first step in from the tab strip, a later step inside the scrolling content can leave a text box with its frame cut, because the view is re-centred on its text cursor. A control taller or wider than the view can also end up showing only part of itself, and not the part where it starts. Every stop in the round, on every page, should be fully in view at both 1024×768 and 200% scaling, because keyboard users cannot follow a focus they cannot see.

The page test today checks one thing only, and only at 200%. For each page it scrolls everything to the end (for Tab) or the start (for Shift+Tab), puts the focus on the tab strip, presses the key once, and asserts that the focus is inside the page and in view. Nothing checks the steps after that first one. On 1024×768 there is no such check at all. The scrolling-window test does go all the way round, but it builds its own focus chain inline, using isVisibleTo(window), and its stepping loop is written out only for that case.

The fault sits in those later steps. When Tab moves between controls inside a QScrollArea, QScrollArea's own focusNextPrevChild scrolls again after our keepFocusInView has done its work, and it centres on the text cursor. That undoes the whole-control placement and cuts off a text box's frame. The content scroll area should defer to QWidget::focusNextPrevChild so that only our bringing-into-view runs. Our bringIntoView also needs work. It asks ensureVisible to show the centre of the control plus half its size, which cannot work for a control bigger than the viewport. I want to bound the wanted rectangle by the viewport size, ensure the far corner first and the near corner second, so that the top left wins whenever the whole control cannot show.

For the test, I will pull the shared logic into two helpers rather than copy the window test's loop a second time. tabStops collects the focus chain of a window: visible, enabled, taking Tab focus, and without a focus proxy. expectTabbingRoundInView scrolls the window, sets focus on a start widget, and presses the key chain.size() times, checking inView after every press. The window test then calls that helper from chain.last(). The page test calls it from the tab strip for each page, through a fixture method expectFocusFromTheStripInView, so that On1024x768 and At200Percent can share a one-line test each. I also want the broader test name to describe a round rather than an entry.

One choice needs care. I use isVisible rather than isVisibleTo(window) in tabStops. On the form, the hidden pages' controls are still in the focus chain, and the form is shown before the helper runs. isVisible therefore leaves out controls that are not really reachable, and it should give the same result for the activated scrolling windows. This needs a check against the window test so that its chain length does not change in a way that breaks its later use of chain.first() and chain.last().

The old page test asserted that the focused widget was non-null and inside the page. The round now passes through the tab strip and possibly other form controls, so the page-ancestry check no longer fits and goes. Stepping chain.size() times from the tab strip should bring the focus back to where it started. That works only if the tab strip itself counts as a tab stop; I should confirm that it does. If the focus were ever lost, inView would be handed a null pointer. inView may not cope with that, so it is worth checking.

What the tests pin down is this: on every page at both screen sizes, and in every scrolling window, each Tab and Shift+Tab stop is a control fully in view. The content is scrolled first to the opposite end, so that the first step into it has to bring its control back into view. The window test also keeps its existing check that the focus given back on reactivation is in view.